The startup benchmark's optional site-menu step drives the desktop through its own private xdotool wrapper. It finds the program's windows by class name and tells the tray icon from the menu by window width. This duplicates desktop-automation logic that the UI test harness already has, and it bakes in width thresholds that can drift from what the tests use. The benchmark should open and close the site menu through the same shared desktop helpers the tests use. Then there is one place to maintain, and the benchmark measures the same interaction the tests check.

Right now the benchmark carries its own `xdotool` helper. It runs the tool with DISPLAY set to the given display and returns stdout. `programWindows` lists visible windows whose class name matches `^sirano$` and parses WIDTH from `getwindowgeometry --shell`. `openAndCloseSiteMenu(display)` takes the last window with a width from 1 to 32 as the icon. It moves the mouse to offset 10,3 in that window and left-clicks. It then polls up to 100 times at 50 ms for a window wider than 32, sends Escape, and reports whether that wider window ever appeared. This duplicates what the shared desktop-automation code probably already provides for the UI tests. It also hard-codes width heuristics for "icon" and "menu" in a second place.

I'll drop the local helpers. `Desktop::clickIcon(1)` does the left click on the icon. `ChromiumHarness::waitFor(&Desktop::menuOpen, 5000)` waits for the menu, and `Desktop::keys` sends Escape. The 5000 ms timeout matches the old 100 × 50 ms budget. The Escape is still sent whether or not the menu opened, as it is today, and the function still returns false early when there is no icon to click. So an absent icon skips the RSS-after-menu measurement just as before.

The catch is the display. The old code put DISPLAY into each xdotool process it started. The shared helpers take no display argument, so `openAndCloseSiteMenu` loses its parameter, and the call in `runOnce` becomes `openAndCloseSiteMenu()`. I need to check how `Desktop` picks its display. Probably it inherits the process environment. In that case the benchmark must make sure DISPLAY (or whatever `Desktop` reads) points at the `display` that `runOnce` launches the program on, or the click goes to the wrong server. I'll also check that `Desktop::clickIcon`'s argument is the mouse button and not an icon index, and how it finds the program's icon. It also still needs a look whether `Desktop::menuOpen` uses the same idea of "menu open" as the width > 32 test, so results stay comparable.

The build needs the benchmark target to link against, and include, the desktop and ChromiumHarness helpers. The QProcess, and probably QThread, includes may become unused here, although `runOnce` likely still uses QProcess to launch the app.

For checking, a run with the site-menu option should still produce a nonzero `rssAfterMenu` when the menu opens. A run where the icon can't be found should leave it at 0 rather than hang or crash. The timeout path should give up after about five seconds and still send Escape.